The end-to-end tests only ever start the Linux build. We want the same tests to be able to start the Windows build of the program under wine, so both builds are checked against one suite. Tests should still pass where wine words system errors differently or lacks a feature, and those gaps should be skipped with the reason stated.

Today the test fixture header says tests start the program from the build's bin folder. Several assertions compare the exact English system text, such as "The system cannot find the path specified." for a missing folder or "The filename or extension is too long." for an over-long path. Under wine that text is worded differently, but the program still appends the code in parentheses. I'll add a static helper, SystemMessage(code, windowsText), to ProgramTest. On the Linux leg it returns the full text followed by " (code)". On the Windows leg it returns only the " (code)" suffix. That keeps the check strict where it can be and loose only where wine forces it, which beats weakening every assertion to look for the code alone.

The header also has to pull in the Windows-program support header and explain the leg. It should describe OnWindowsLeg() for tests that have to skip and say they give the reason in the message. Other suites need updating too. Tests that only make sense on Linux, such as the tmux host, the POSIX command lines and the drive map, skip and mark themselves as not counted in the Windows leg. Stderr output gets its CR LF line endings normalized. The ini polling treats an empty read as mid-replacement, because under wine a rename cannot replace a file and the old one is removed first.